Printing has no place in our dialog wrapper. Code that prints has to open the platform print dialog itself. Under scripted runs that modal dialog blocks everything, so printing cannot be tested the way file and message dialogs can. I want printing to go through the wrapper. When scripted, it should write the pages to a file chosen by the script, or count as cancelled.

Today the Dialogs class wraps message boxes and the open, save and directory file dialogs. Under scripting it answers them from a queue. In the scripted branches, file answers come from nextFile(), and an empty path means cancel. There is no print entry point, so any caller that prints has to build a QPrintDialog directly and gets stuck under scripting. I'll add a static print(parent, QPrinter*) that returns false on cancel. In scripted mode it reuses the next file answer rather than adding a separate print queue. An empty path returns false. Otherwise it sets the printer to PdfFormat with that output file name and returns true, so the test can inspect a real PDF. When not scripted, it runs QPrintDialog and checks for Accepted.

The header only needs a forward declaration of QPrinter. The source needs QPrintDialog and QPrinter, and the build probably needs the print support module linked; I should check that. Existing callers that open a print dialog directly probably need switching over. Tests should pin down two cases: an empty scripted answer returns false and leaves the printer unchanged, and a given path yields PDF output at that file.